When someone picks a picture (a BMP, PNG, JPEG, GIF or TIFF) or some other binary file where a texture set-up file belongs, the reader refuses it by naming a line number and a stray control byte. That message points at the wrong problem. The refusal should say plainly that the file is a picture of a given format, or that it is binary data and not a set-up file. Real set-ups whose text happens to begin like a picture signature must still be read normally. Separately, tile paths written relative to the set-up file should still be found when the program runs from another folder.

Today InfoLineReader hands out lines from chunks read from the file. It refuses a line as soon as a control character other than CR turns up, or when a CR is not followed by LF. That happens through CheckNoControlCharacter, which names the line and the byte, for example "line 3 contains a control character (\x01)". For a genuine set-up with one bad byte, that message is the right one. For a PNG or BMP picked by mistake, the same check fires on line 1 and reports an escaped byte. The user learns nothing about the real mistake, which is that they picked the wrong file.

I want two refusals that come before the byte-level one. The first looks at the head of the file the moment the first chunk arrives. A headChecked_ flag makes this run once, right after the first Read, before any line is assembled. The head is the first eight bytes, or fewer if the file is shorter, because the longest signature I compare against is the eight-byte PNG one. If that head starts with a known signature, the reader throws an error naming the format: BMP, PNG, JPEG, GIF, or one of the four TIFF byte orders and variants. All four TIFF signatures contain NUL bytes, so their string_views need an explicit length of 4.

The trap is that "BM" and "GIF8" are ordinary text too. A set-up whose first tile is "BMW.bmp" must not be called a bitmap. So the signature only counts if the head also holds a control byte other than CR, LF or tab, which no line of text can hold. A set-up starting "BMW.bmp\r\n" passes the head check. If a later line of that set-up carries a stray byte, the old line-numbered message still names it.

The second refusal covers binary files that match no signature, such as an executable or raw numbers. I route both line checks through one Check member. On line 1, it first asks whether the line holds a control character other than CR or tab. If so, it reports "is not a set-up file (binary data)" instead of a byte. The existing check then follows unchanged, so on line 1 a stray CR still gets the line-numbered message. On later lines, nothing changes. Because the check runs where the old one did, a binary file is still refused early rather than read whole.

Alongside this I add a helper that resolves a path written in the set-up. An empty path, an absolute path, or one that already exists as written is kept as it is. Otherwise the path is tried beside the set-up file's folder, normalized, and used if it exists there; if not, the original text comes back unchanged. It uses error_code overloads so a strange path never throws. The header needs the declaration, and the readers of tile paths probably need to call it. That still needs a look.

The test should loop over BMP, PNG, JPEG, GIF and both TIFF byte orders and expect "path: is a FORMAT picture, not a set-up file". It should check that an ELF-like header and a short run of raw bytes give the binary-data message. It should include a "BMW.bmp" set-up with a bad third line that still gets the line 3 message. Finally, a plain one-line "BMW.bmp" set-up must read back with that tile name.